A push-mode format session's attach runs under the slot's lock, and an attach may wait on the device's answer. Other callers on that slot stall behind it. The attach should run without holding the slot's lock. A stop must still wait for it to finish, and a second attach while one runs must be refused.

Today AttachSession runs the attach through Module::WithSession, so the format session's Attach runs with the slot's lock held for its whole length. The session class has Prepare, Begin, Attach and Progress, but nothing to count callers who are inside it, so nothing lets an attach leave the lock safely. The shared engine is moving AttachSession onto UseSession. That helper calls Enter() on the session under the lock, drops the lock, runs the operation, then calls Leave(). AttachSession also needs TakeAttach and GiveAttach so that attaches cannot overlap. The serial and upgrade sessions get the same members, so the format session has to supply them too, or the template will not compile for it.

I'll give the format session a SessionUsers member and have these four methods forward to it, as the others do. Enter returns false once the session is closing. The format session's stop should probably call CloseAndWait so it refuses new entries and waits for an attach that is still inside. That still needs a look in the implementation file, along with making sure the attach's wait ends when the session stops. A test should pin down three things: a concurrent second attach fails with the parameter error, an attach during a stop is refused with the order error, and the stop does not return while an attach is inside.